The heading/pitch/bank slerp path that turns an entry into XYZ angles runs per sample and is hot. Today it leaves the file's internal code for every value and calls the public quaternion entry points for building the rotation, slerping and converting back to XYZ. Those calls cannot be folded into the surrounding work, so the whole chain costs more than it should. The slerp path should do this math inline. The public quaternion functions must keep their signatures and must return exactly the same numbers as now, including the close-rotation blend and the gimbal-lock handling.

Right now `slerpHPB` is a template in the anonymous namespace. For a plain `ZF_FP` value it returns `ZF_QuatToXYZ(ZF_QuatFromHPB(...))`. For a three-element `ZF_FP_C` array it builds two quaternions with `quatFromHalfAngles` and returns `ZF_QuatToXYZ(ZF_QuatSlerp(q0, q1, fraction))`. `halfAngle` is already marked always-inline. `quatFromHalfAngles` is a plain non-inline function, and the slerp and XYZ-conversion bodies live only inside the exported `ZF_QuatSlerp` and `ZF_QuatToXYZ`. So the hot path crosses several out-of-line calls per evaluation, and the compiler probably won't inline exported definitions into the template reliably.

The fix I want is to keep one copy of each piece of math. I'll move the bodies of `ZF_QuatSlerp` and `ZF_QuatToXYZ` into always-inline helpers in the anonymous namespace, `slerpQuat` and `quatToXYZ`, placed before `slerpHPB` so the template can see them. I'll also mark `quatFromHalfAngles` always-inline. The exported functions then become one-line wrappers around the helpers. I could instead mark the public functions inline, or copy the math into `slerpHPB`. I'm not doing that: the first changes the linkage of the public API, and the second leaves two copies that can drift apart. Wrapping keeps the public symbols as they are and gives the internal path direct access to the code.

For the single-value branch I'll skip `ZF_QuatFromHPB` as well. It already reduces to `quatFromHalfAngles(halfAngle(h), halfAngle(p), halfAngle(b))`, so I'll call that chain directly and then `quatToXYZ`. The results should be the same, because it is the same arithmetic in the same order. I'm not reordering any float operations, since that could change the last bits and break anything that compares against stored output.

The behaviour of the moved code has to carry over unchanged. In the slerp, a negative dot product negates `q0` and flips `d`. The `1.0f - d >= 0.05f` threshold still decides between the acos/sin weights and the linear weights. The linear branch stays unnormalised, as its comment says. In the XYZ conversion, `test` is compared against ±1 within `0.000001f`, and those cases return the fixed ±1.5707964 pitch with ∓2 times `atan2(q.y, q.w)` for z. Otherwise `c` is clamped to [-1, 1] before `asin`. I'm only moving code here, so all of this stays as it is.

Callers elsewhere in the project should see no difference, since `ZF_QuatSlerp`, `ZF_QuatToXYZ` and `ZF_QuatFromHPB` keep their signatures. Any header declarations need no edit. I should still check that nothing else in the project relied on these being the only definitions of the math, and that the always-inline attribute builds on every compiler this code targets, since the file already uses it for `halfAngle`.

Tests should check that the internal path and the public functions agree exactly. The slerp result for an array entry should equal `ZF_QuatToXYZ(ZF_QuatSlerp(ZF_QuatFromHPB(from), ZF_QuatFromHPB(to), fraction))`, and a scalar entry should match `ZF_QuatToXYZ(ZF_QuatFromHPB(...))`, compared bit for bit. The inputs should cover fractions of 0 and 1, a pair of quaternions with a negative dot product, a pair close enough to hit the linear blend, and pitches near ±90° that hit both gimbal branches. Keeping values from before the move for these inputs would show that nothing shifted.